Test code uses two overlapping helpers for temporary directories: `testing::TempProject`, which exposes `.root`, and `testing::TempDir`, which exposes `path()`. Tests should use one shared temp-directory helper throughout. That keeps fixtures consistent and removes the duplicate helper that each suite currently leans on differently.

The audit-context test builds a `testing::TempProject`. It passes `p.root` to `write_audit_context` and expects the result to be `p.root + "/.braid/AUDIT_CONTEXT.md"`. Other suites, such as the lexscan walk and graph tests, already use a `TempDir` that has `path()`, `write`, `link`, `mkdir` and `operator/`. That class is moving to `testkit` in `common/testkit.h`, and the audit checks are switching from `TempProject` to `testkit::TempDir` in the same way. If this test keeps `TempProject`, it is left on a helper that is being retired.

The fix is mechanical. I declare `testkit::TempDir p` and use `p.path()` wherever `p.root` appeared. Nothing else in the test changes: it still checks that the file lands under `.braid` in the data directory, and that its bytes match `audit_context` for the same record. I still need to confirm that this file includes `common/testkit.h` rather than the old `test_util.h`. I also need to check that `path()` returns something that concatenates with a string literal, as `root` did.